The tests around the two export commands do not say clearly what each command asks of the user in each state of the list. 导出结果 only needs rows to exist, while 分类导出 also needs at least one lookup to have happened. Today one test checks only an empty list and a filled list, and another checks only the by-province export. A list that has been imported but never queried is never tested against 导出结果. I want both exports checked together against the same list states, and a cancelled save dialog confirmed to write no file.

Two tests cover what happens when an export starts. emptyListOrCancel runs ExportResults and ExportByProvince on an empty view and expects the "你还没有导入号码呢！" prompt twice. It then fills the provinces with a single location and expects a SaveDialog followed by a ProvinceSaveDialog. Last, it checks that the temporary directory holds no files. The second test, byProvinceAsksOnlyAfterALookup, has a data table with four row shapes: imported only, a transfer failed, nothing found, and a single query's row. It runs only ExportByProvince and expects either the province save dialog or "你还没有查询呢！".

The gap is that 导出结果 is never run against those row shapes. No test says that a list that has been imported but never queried still gets a plain save dialog from 导出结果 while 分类导出 refuses it. That asymmetry is the whole difference between the two commands, yet it is split across two tests, and one side of it is missing. The by-province test also never checks that nothing gets written when the dialog is cancelled.

I could add an ExportResults call to the existing data-driven test and leave emptyListOrCancel alone. That would keep two tests that both set up a view, run exports and compare events, and the empty case would stay in a separate shape. I prefer one data-driven test, whatIsAsked, with two expected columns: what ExportResults shows and what ExportByProvince shows. Each row appends its ResultRows, runs both exports, compares the two recorded events in order, and then checks that the directory is empty. With the cancellation check in the shared body, every row also covers the fact that a cancelled dialog writes nothing. The old byProvinceAsksOnlyAfterALookup and its data function go away, since their cases move into the new table.

The rows I need cover the following. The empty list expects the import prompt for both exports. For imported only, results expects SaveDialog and by-province expects the query prompt. A transfer failed, nothing found and a single query each expect SaveDialog and ProvinceSaveDialog. The "a transfer failed" and "nothing found" rows count as lookups even though no location came back, so the query state of a row counts, not only its location. The single-query row has its location set but keeps the query state it had when not asked, and it must still count as asked. The old direct use of FillProvinces in emptyListOrCancel is covered by the single-query row, which supplies a location the same way.

What the test must pin down is the ordered pair of events for each state and that no file appears in the output directory afterwards. The test fixture's dialog presumably cancels by default, which I should confirm, because the empty-directory check relies on it. A short comment above the data function should state the rule: 分类导出 needs a lookup, 导出结果 only needs rows, and a cancelled dialog writes nothing. That way anyone reading the table knows why the two columns differ on the imported-only row.